The forward sweep's row elimination in blsolv is moving out of the solver and into the per-vector-path row kernels, so there will be one compiled copy per path. The bit-for-bit tests, which compare blsolv against the one-scalar-operation-at-a-time reference, currently run only on whichever path happens to be active. A path-specific error in the elimination could then pass unnoticed on machines that default to another path. The assembled NACA systems, the random system and the long threshold systems should each be checked on every vector path the build and processor offer. A failure should name the path.

Right now the tests in this file call blsolv once per system and compare its result bit for bit with reference_blsolv. That was enough while eliminate_into did all the work inside the solver. It walked the columns a few at a time (kChunk) and called the shared kernels apply_terms_short, apply_terms and sub_combination3/2. The elimination is now becoming a kernel of its own, eliminate_row, which takes a RowElimination and is compiled separately for each vector path. Its code differs by path: settle3 works a register block at a time, and the three equations run side by side. So the single check only covers the active path, and each path's copy needs its own check.

I'll add a small helper template, on_every_vector_path. It records core::active_vector_path(), loops over core::available_vector_paths(), selects each one with select_vector_path, and runs the check under SCOPED_TRACE(vector_path_name(path)) so a failure names the path. At the end it restores the saved path, so later tests in the binary don't inherit whatever path the loop ended on. I assert that selecting succeeds, because a path that is listed as available should always be selectable. The alternative was to parameterise each test over paths with gtest. That would need the path list at registration time and would also run the expensive reference solve once per path. With the helper, the reference is computed once outside the loop and only blsolv is rerun. For the random system this means first pulling the reference into a local, want. One caveat: if the ASSERT fails, the early return skips the restore, but the test has already failed by then.

The EXPECT_GT(skipped, 0u) checks stay outside the helper, since they concern the reference and not the path. The long systems still cover the cases the new kernel has to get right: the trailing-edge block on a line just after the upper trailing edge, on a line far from it, at the last line and beyond it. Each of them now runs on every path, and I'll extend that test's comment to say so.

What the tests must pin down: on every available path, the blocked elimination's result is identical in bits to the scalar steps, including the skipping of small couplings (NaN counts as small) and the order in which retained couplings reach the right-hand sides.